The version file's name and its ".dat" extension are spelled out in several places today. The local helper in the version check adds ".dat" itself, and the signature name repeats "forms.dat" as a literal. These should all come from a single definition, so that renaming the file or changing its extension cannot leave the version file and its signature disagreeing.

Right now CheckVersionFileAt builds two paths. It calls a local VersionFilePath helper that appends kVersionFileName and ".dat" to the folder. It also appends kVersionSignatureFileName, which is the hard-coded "forms.dat.minisig". So the version file's full name is written three ways: the base name constant, the ".dat" inside this helper, and the whole literal in the signature constant. Anyone changing one of them has to find the others too.

I'll move the naming into the version file header. There, a function maps a base name to its file by adding ".dat", in one place. The full name and the signature name are both derived from that. The signature name stops being a constant and becomes a function, so this file drops its private helper, includes that header instead of install_layout, and calls VersionFileFullName() and VersionSignatureFileName(). The doc comment in the version check header should refer to those too. Other users of kVersionSignatureFileName still need checking, because that constant goes away. A test should confirm the resolved names are still "forms.dat" and "forms.dat.minisig", so CheckVersionFileAt reads the same files as before.